Two pieces of process-wide state, the Filter page's count of failed device opens and the sound movement marker, live in statics today. Every test and reliability run has to reset them by hand, or it inherits counts and marker pixels from the run before. The state should belong to the application object, so that a fresh application starts clean and nothing needs resetting.

Right now CEffectsPage::OpenFailureCount and SoundMovementMarker::State() are statics. They outlive any one control panel dialog, which is what the program wants: a later speaker test restores the pixels under the marker that an earlier one left, and the failure count keeps adding up across Filter page activations. The cost is that the test fixture and the TrayRun constructor have to zero both by hand before every scenario. Any new harness that forgets to do this leaks state between runs. I'll move both into a ProcessState struct owned by CControlPanelApp. CControlPanelDlg takes it by reference, keeps it as process_, and hands the failure counter to CEffectsPage and the marker to CSpeakerTestDlg when it builds them in OnInitDialog. That keeps the process lifetime and drops the statics.

I'm not making it a member of the dialog itself. The dialog can be destroyed and created again inside one process, and the state has to outlive it. Because the app holds ProcessState by value, control_panel_app.h now has to include the dialog header instead of forward-declaring the class. The pages' constructors and the hand resets in the tests both need updating. While I'm in here I'll swap the local WM_SETICON and DBT_DEVNODES_CHANGED constants for the fw ones. Tests should check that a new app or harness starts with zero failures and a blank marker, and that a dialog created again in the same process still sees the earlier marker.